The LHA, ARJ and Zoo dispatch code in this codecs file doesn't follow the project's formatting style. Switch cases put the return statement on the same line as the case label. The table of LHA method IDs is wrapped in a shape the formatter wouldn't produce. A one-line function body is squeezed onto its signature line. The result is noisy diffs whenever someone runs the formatter nearby, and code that reads differently from the rest of the project. I want this code laid out the way the project formatter would lay it out, with no change in behaviour.

Right now `LhaMethodOf` walks a static `kKnown` table that maps LHA method strings to method constants. The table has nine entries, and both "-lh0-" and "-lz4-" map to `kLhaStored`. `DecodeLha` and `DecodeArj` switch on `ctx.Run().Header.Method` and hand off to `RunSimple` or `RunStatic`, falling back to `Unsupported`. `DecodeZooLzh` calls `RunStatic` with `kLh5Params` and a space fill byte.

None of this logic is wrong. The problem is purely layout. Single-line `case X: return ...;` forms and the single-line function body don't match the style the project formatter enforces. The aligned table initializer is also wrapped at a point the formatter would pick differently. So anyone who formats this file picks up unrelated whitespace churn, and that is the thing worth removing.

I'll reflow to the formatter's output rather than hand-tuning. There are a couple of alternatives. One is to keep compact one-line cases and turn off short-case merging in the config. The other is to wrap the region in formatter-off markers. Either would make this file an exception. Matching the formatter means future edits stay clean.

Concretely, every case label gets its return on the next line, including `default`. The ARJ fall-through group of 1, 2 and 3 keeps sharing the single `RunStatic(ctx, kArjParams, 0)` return. The `kKnown` initializer opens on its own line and holds three entries per row. `DecodeZooLzh` gets a braced multi-line body.

The care point is making sure nothing semantic moves. Every entry must keep its ID/method pairing, with "-lz4-" still mapped to `kLhaStored`. The table order doesn't matter to the linear lookup, but I'll keep it anyway. Each case must keep its exact call and arguments: `1u << 16` for ARJ method 4, `kSpace` for the LHA static methods, and `' '` for the Zoo path. The fall-through of cases 1 to 3 must stay intact.

No header or caller needs to change, because no signature changes. Other files may be reformatted in the same pass, but that is independent. For testing, existing decode tests should keep passing unchanged, since behaviour doesn't change. A useful check is that `LhaMethodOf` returns the same value for each of the nine IDs and -1 or the unknown result for anything else. Running the formatter's check mode on the file should also report no further changes.